String resource IDs are currently defined in scattered places. Some files keep their own local numeric constants, and others use unqualified names from wherever they happen to be declared. The IDs should come from one shared, namespaced definition, so duplicates and collisions are avoided and the settings-save failure message uses that shared definition.

SaveSettings first tries WriteSettings. If that fails, it loads the message text with LoadString(kSettingsNotSavedMessage), fills in profile.Location(), beeps with a Stop icon and shows the message, passing the same ID as the message key. The unqualified kSettingsNotSavedMessage comes from somewhere outside this file, probably the string table header. Elsewhere the project is moving IDs into a shared header under the str namespace and dropping file-local constexpr copies such as kUntitled and kTooLargeText. So the old unqualified name will probably no longer resolve here once it is removed from its old home.

I will include resources/string_ids.h and qualify both uses as str::kSettingsNotSavedMessage. Both uses need to change so that the text lookup and the message key stay identical. I am not adding a local alias, because that would recreate the scattering this work is removing. Behaviour should not change: the numeric value needs to match the old one, which I still need to check in the new header. A test can force WriteSettings to fail and assert that the shown text contains the profile location, that the ID passed matches, and that SaveSettings returns false.